The debug mode dialog tags its tree items with arbitrary magic numbers, and tracks the chosen debug frequency and adjustment item as plain ints (2 to 4, 2 to 5). It only turns them into the core's DebugFrequency and TestItem enums at the last moment, by casting. Index helpers quietly clamp bad values to the first entry, which hides mistakes instead of exposing them. The dialog also builds its own copy of the tone list. I want the dialog to work in the core's types end to end, with the same behaviour, so the code is easier to follow and hard to get wrong.

Today each tree item carries one number under Qt::UserRole, taken from an enum whose values run from 5567 to 5577 with 5570 skipped. That number says both what kind of row it is and which frequency or item it stands for. selectTreeItem switches over those numbers. For the adjustment items it computes the item code arithmetically as kItemTxFrequency plus the distance from kDataTxFrequency, which only works because the constants happen to be consecutive. m_debugFrequency and m_debugItem are ints. request() casts m_debugItem to orvo::TestItem, and applyDefaults casts m_debugFrequency to orvo::DebugFrequency. itemIndex and page() subtract a base and clamp anything out of range to index 0, so a wrong code would silently edit the High page or the TX Frequency value.

The root problem is that the dialog keeps its own parallel numbering of things the core already names. I split the two meanings apart. A small TreeEntry enum (FrequencyGroup, Frequency, ItemGroup, Item, Exit) goes under Qt::UserRole, read back through an entryOf helper. The core's own enumerator value goes under Qt::UserRole + 1. I considered keeping a single role with distinct values per row, as now, but then every frequency and item needs a mapping table back to the core enum. Storing the core value directly removes that mapping entirely. The addItem lambda takes the entry kind and an optional value, so the group and Exit rows default to 0.

m_debugFrequency and m_debugItem become orvo::DebugFrequency and orvo::TestItem in the header, which therefore needs core/testmode/debug_frequency.h. itemIndex, itemValue and a new static pageIndex take the enums and subtract the first enumerator, TxFrequency or High. page() and the constructor's page setup go through pageIndex. The constructor loops over the three enumerators directly. request() and applyDefaults lose their casts. I am dropping the clamping on purpose. The values now only ever come from the enums the tree was built with, and a bad value should fail loudly rather than land on index 0. This relies on the enumerators being consecutive, which I still need to check in the core header.

In selectTreeItem the outer switch over TreeEntry lists every case and has no default, so adding a kind later draws a compiler warning. The frequency case sets m_debugFrequency from the stored value and picks the group title with an inner switch over High, Middle and Low. I should check whether DebugFrequency has other enumerators that would make that inner switch warn. The titles themselves, including the lowercase "Low frequency", stay as they are.

Two smaller cleanups ride along. The local toneTexts() helper duplicates what the channel delegate also builds from orvo::toneTable(). Both should use the shared toneListEntries from widgets/tone_drop_list.h, so this file no longer includes tone_codec.h. isBusy() is also dropped from the header. I need to confirm nothing else calls it.

Tests should pin down the mapping. Selecting High, Middle and Low must show the right title and the right page's frequencies. Selecting each of the four items must make request().item the matching TestItem and move the slider to that item's stored value. Defaults must still fill the current page and the item values 91, 38, 160 and 47 in order. Exit must accept the dialog. The tone combo must still start with "Off" and hold the same entries as before.